In the page setup dialog, the font sample label can clip its last letter for some faces. The text is drawn indented inside the label's frame, so the final glyph touches or is cut by the frame. The whole sample text should show for every face, because a clipped sample misrepresents the chosen font.

Right now `showSample` sizes the label's minimum width by hand. It adds the horizontal advance of the text, twice the frame width, twice the margin and four pixels. That sum leaves out the indent the label draws its text with, so for wide faces the last letter can run into the frame. The label's own `sizeHint()` already counts the frame and that indent, so I'll take the larger of `kSampleMinimumWidth` and the size hint instead of repeating the arithmetic. The existing test only checks that the contents rect is at least as wide as the advance. That check passes even when the drawn glyph is cut, so it cannot see this bug.

The test should check the pixels that are actually drawn. For each face I'll grab the label's contents rect as an image and find its inked columns with a helper from `tests/image_ink.h`. The last inked column must be strictly less than the image width minus one, meaning the ink stops before the rightmost column. The check is tagged with the face so a failure names the face that clipped.